Envelope::processTogether is documented to render envelopes that follow the same triggers exactly as calling process() on each would. Today, if a caller passes more than four calls, the extra envelopes are quietly skipped: their output buffers are left untouched and their state never advances. Nothing signals this. Callers should not have to know or respect an internal limit to get correct audio. Every envelope passed in should be rendered, matching process() sample for sample, however many there are. Only the side-by-side speed-up may be limited in size.

Right now processTogether starts by clamping count to kMostTogether. Everything after that works on the clamped number. That includes the lane setup in an untriggered slice and the final loop over calls that renders whatever the lanes did not cover. So a fifth call never reaches that loop at all. Its output stays as it was, and its level and phase fall behind the envelope it is meant to mirror. The header comment even says "up to kMostTogether", but that is easy to miss, and silently dropping work is the worst way to enforce a limit.

The limit only matters for the lanes. level, step and floor are arrays of kMostTogether, and fallSideBySide runs that many falls at once. The general per-envelope path has no such limit. So I want to drop the clamp and bound only the part that fills the lanes, using std::min(count, kMostTogether). The final loop then walks every call. A call past the lane count has no inLane entry, and inLane is probably sized like the other lane arrays. So the check has to become c < kMostTogether && inLane[c]. Otherwise it would read past the array. Such a call then starts from sample 0, the same as an envelope that was not eligible for a lane. I could split the calls into groups of four and recurse, so extras also get the speed-up. But the trigger scan and the rest of the slice setup would then repeat for each group. Rendering extras on their own keeps one straightforward path, and callers who care about speed can still stay within the limit. The header comment should say that any number is accepted and only up to kMostTogether run side by side.

In slices that contain triggers, the lanes are not used, so nothing changes there for the first four. The extras simply go through the same general rendering.

The existing test compares four envelopes rendered together against rendering them alone. I'll size it as kMostTogether + 1, so it always runs one past the lanes even if the constant changes. The fifth envelope gets its own attack and decay. It is compared sample for sample and on getLevel() across slices of 1, 64 and 333, with the same triggers as before.